The test sources are not formatted consistently. Some statements and string concatenations wrap at a narrower width than the rest of the code. Trailing comments use varying amounts of padding. Small structs are crammed onto one line. The test files should follow one uniform formatting style with a wider line limit, so that reading and diffing them stays predictable. No behaviour or test meaning should change.

In this test file, `blocksInUse` spreads a one-expression body over three lines even though it fits within the wider limit the other test files now use. `overflowingFile` breaks its string concatenation at a point that leaves the line short. Other test files show the same drift: padded trailing comments, one-line struct definitions, and wrapped `EXPECT_TRUE` calls. I am reformatting only. I collapse the short function body onto a single line and rebreak the concatenation so that `relations` moves onto the first line and the remaining literal continues aligned under it.

The risk is in the string literals. Rebreaking must not alter any character of the test input. That includes the deliberately odd "x2* ^2147483647 d2" text that drives the overflow case and the ring and relations lines. I check that the concatenation order and contents stay identical. No new test is needed, and the existing tests should pass unchanged. A formatter check over the test directory would help keep the style from drifting again.